Today the waits after releasing PGD and the other lines assume a fixed rise time. On slow wiring, both the parallel-port programmer (Tarrowgate) and the USB one (Nimbrella) can misread the chip. Users need a way to set the longest line rise time per programmer in the settings file, in microseconds, with bad values reported rather than silently ignored.

ReadSettings currently takes ConfigWrite, Edit2, Edit5, AdrLpt and the Nimbrella Fast flag from the INI file. Anything missing or non-integer falls back to a default without comment. Line rise has no setting, so every wait is sized from LineRise::kDefaultTauNs. I want a LineRise= key under [Tarrowgate] and under [Nimbrella], in microseconds. The value is parsed by LineRise::ParseMicroseconds, which accepts both "1.5" and "1,5". Both keys go into a LineRiseSettings that ReadSettings passes to the session.

I also expose ReadLineRise(path) in the header so the settings can be read without a Session. A missing key or an unparsable value keeps the 1.2 µs default, and SettingsFileNotes warns about unparsable values. The header comment on ReadSettings also needs updating to say "no time" for LineRise instead of "no integer".

Opening a programmer now logs an extra line reporting the rise time used. The detect and update-fault tests should expect that line and match it with IsLineRiseLine.